Today an image's fate is spread over the `missing` flag and three side tables: one for images the program moved to the Trash, one for moves still under way, and one for images whose marks another file took over. Readers have to piece the state together from several EXISTS checks. When a new image takes the path of a record whose file is gone, that record's favorite, delete mark, notes and hand-assigned concepts are lost, and a hand-over cannot tell when the marks were first given. The schema test must describe the reworked layout so that any drift from it is caught.

The schema test holds the expected layout of every table and index, and compares it against what the database actually builds. For media_files it expects the old columns ending at last_seen_indexing_job_id. For review_states it expects updated_at as the only timestamp. It lists trashed_media_files, trash_moves_under_way with a change_time column, and taken_over_media_files as separate tables. Once the store stops creating those tables and starts creating the new ones, this expectation is wrong and has to follow.

The root problem is that an image's state is implied by which side tables hold its id. The holder query reads `missing` plus four EXISTS subqueries against trashed_media_files, trash_moves_under_way (twice) and taken_over_media_files, and the scan's UPDATEs also have to consult trash_moves_under_way. I'm replacing this with one column, media_files.life, a TEXT that is not null and defaults to 'live'. Its values are live, missing, handedOn, away, trashing and trashed. The default matters because existing rows become live without a backfill statement. `missing` stays in the table because searches and folder counts read it, and the new UPDATEs write both columns in the same statement.

Two of the side tables go away. taken_over_media_files is now simply life = 'handedOn', and trashed_media_files is life = 'trashed'. trash_moves_under_way stays, because it carries what a move knew of the file when it began. It loses change_time, since the file is now looked for in the Trash by file_identity alone. Its other columns, media_file_id as primary key, started_at not null and file_identity, stay with the same cascade to media_files.

The second gap is the lost marks. When a new image takes a path whose record's file is missing or in the Trash, that record's marks need somewhere to wait until a file with the same bytes turns up. waiting_marks stores the following: last_path, life, content_sha256, file_identity, file_size, modification_time, favorite, delete_candidate, notes, first_seen_at, marked_at, and the content the delete mark was given on. It has no foreign key, because the media_files row it came from may be reused or gone. waiting_mark_concepts has a composite primary key of waiting_mark_id and concept_id, and cascades from both waiting_marks and tag_concepts, so deleting either one cleans up the link. Lookups go by content when a file is found, and by path prefix when a folder moves and last_path has to follow it. Those two lookups are what idx_waiting_marks_content and idx_waiting_marks_last_path serve.

review_states gains marked_at, a nullable REAL. updated_at is rewritten on every write of the row, so it cannot say when the person actually gave the marks. A hand-over copies marked_at along, and the holder reader only keeps it when the state is non-default.

The test should pin the exact column specs, including the 'live' default on life, marked_at being nullable, and change_time being gone. It should also pin that the three-table set becomes two plus the waiting pair with the right cascades, and that the two new indexes exist. Whether migrated databases drop the old tables and add the new columns is handled elsewhere and still needs a look. If this test also checks an upgraded database against the same list, the migration has to produce exactly this layout.